The About/splash dialog class still uses an unclear legacy name and needs the whole global object just to read product texts and the program directory. It should take only the product texts and program directory it actually uses, and follow the project's current naming, so it is easier to construct and test.

Today the dialog's constructor takes a `TGlobal` plus a mode. It pulls the product name, version and notice text from it, and reaches through `global.environment().programDirectory()` to find "PoweredBy.Txt" for the scrolling lines. That ties a simple dialog to the entire global object, which is itself being replaced by `ProductTexts` in the startup code. I'll rename the class to `AboutDialog`. Its constructor will take a `const ProductTexts&` and a `programDirectory` string, and the header forward-declares `ProductTexts` in place of `TGlobal`. I'd rather pass the directory explicitly than pass `AppEnvironment`, because the dialog needs only that one path and `StartupSequence` already has it.

The callers have to follow. `StartupSequence` builds the splash from `*m_ctx.productTexts` and `programDirectory`, and the main window's About action probably needs the same update. A test should build the dialog in both About and Splash modes from known product texts and a temporary directory. It should check the product, version and notice labels. It should also check that `poweredByLines` reads PoweredBy.Txt when the file is present and falls back to built-in lines when it is missing.